When the settings file cannot be saved on exit, the failure goes unreported. If the read stopped at a number that does not convert, the exit write replaces the later sections with defaults and quietly loses what the user had set. Saving should also work in a folder where the file itself is writable but no new file can be made. A failed save should report the path and the reason.

Today WriteSettings opens a QSaveFile and returns only a bool from commit. QSaveFile writes a temporary file next to the target, so a folder that allows no new file makes the save fail even when the ini itself is writable. The bool also hides the cause. ReadSettings catches ConversionError and adds a message, but ReadOutcome has no way to tell the caller that the later sections were never read. So the exit write puts defaults over them.

I'll add a stopped flag to ReadOutcome and set it in that catch. WriteSettings takes keep_backup and returns an empty string on success, or the path, "に設定を保存できません\r\n" and the reason. With keep_backup it first copies the file to path + ".bak". If the copy fails, nothing is written, so the user's data always survives somewhere. setDirectWriteFallback(true) covers the read-only folder while keeping the crash-safe route where possible. The caller has to pass stopped as keep_backup and show the message, which still needs checking there. Tests should cover the read-only folder, running as nobody when root since root can write anywhere. They should also check that a folder taking the file's name produces the message, and that the backup exists after a stopped read.